When a device's result datagram is lost after it has acknowledged a command, the exchange simply times out, even for requests the device would answer identically if asked again, such as a file block, the end of a download, or a query. Such requests should be asked again so a single lost reply does not fail a transfer. Requests that act again on repetition, like upgrade-and-reboot, must never be re-sent.

The command class carries the settings the transfer layer reads: reply and exec time-outs, send attempts, want-return, and the results. Nothing on it tells the transfer whether asking again for a lost result is harmless, so the transfer cannot tell a block download apart from an upgrade-and-reboot. I am adding a boolean with a getter and setter, Repeatable. It defaults to false, so any command built elsewhere keeps its current behaviour and waits out its TimeOut without being asked twice. Only callers that know the device is idempotent opt in. makeCmd in the file transceiver base sets it from wantReturn, and Upgrade_Reboot sets it back to false explicitly. I chose a per-command flag over a rule keyed on command codes because the caller knows the semantics.

The receiving side has to honour the flag when it decides to resend after a missing result. It also has to tolerate a duplicate result arriving after the exchange has finished. A test needs both cases. A repeatable command whose first result is lost must complete from the second send, and that resend must be the same datagram under the same ID. A non-repeatable command must see exactly one request and then fail.